The library prints a handful of diagnostics to standard output from several threads. Each line is written piece by piece, so lines from different threads can mix, and the printing is spread across files in different styles. Each diagnostic should appear as one whole line, flushed at once, with its text unchanged.

Right now the drivers, the UDP socket and the device manager print through `std::cout` chains ending in `std::endl`, or through `printf` plus `fflush`. Each `<<` is a separate write, so two threads can splice their fragments into one line. `WriteLogF` already formats into a 1024-byte buffer with `vsnprintf` and hands the result to `WriteLog`. I want a console counterpart beside it. It will build the full line, append the newline, send it in a single `fwrite` to stdout, flush, and return 0 only if both steps succeed, otherwise -1. That avoids a separate mutex around `cout`, because each stdio call takes the stream's own lock.

A variadic function cannot forward its `...` to another one. So I will put the `vsnprintf` into a small helper that takes a `va_list`, with `va_end` called after it. The printf-style log and console functions then both truncate at 1023 characters in the same way. With the printf format attribute, callers must pass matching types: casts for the `%llu`/`%lld` counters and `%zu` for the buffer size. The `<iostream>` and `<cstdio>` includes then go. The "UDP I/O Error" from the I/O thread moves to the log file instead of the console. Tests should check that each line arrives whole with its newline, that concurrent writers never interleave, the return values, truncation for both variants, and that message texts stay unchanged.